Sprite code such as the jump gate draws from one process-wide random generator, for its colours, its square spin and the per-frame ellipse wobble. The game rules and map scripts draw from the same generator. Any purely cosmetic animation therefore advances the sequence that gameplay depends on. That makes games irreproducible from a seed, and it can desync peers who render differently. Visual randomness should come from a generator the owner supplies, kept apart from the rules' randomness, so that rendering never changes game outcomes.

Right now TJumpGateSprite's constructor fills Colors_ with Random(256). It builds the outer and inner squares through the helper Square, which sets Spin from RandomReal() * 20. On every Render it jitters each ellipse radius by Random(5) - 2 around 15. All of these are calls to the free global functions. The fireworks, starship sprite, destination mover and the script functions are all moving to explicit generators, with scripts drawing from Rules(). This sprite has to follow, or it keeps consuming the shared stream on every frame.

I'll have the constructor take a TRandom& and store it as Random_. Then Colors_, the outer square's colour and the per-frame radius jitter all draw from Random_. The anonymous-namespace Square helper gets a TRandom& parameter instead of reaching for a global, so it stays a free function with no hidden state. A stored reference matches what TFireworkSprite and TStarShipSprite now do. The downside is lifetime: the generator has to outlive the sprite. That is probably the surface's PresentationRandom(), and the mover falls back to its own OwnRandom_ when there is no surface. Whoever constructs the sprite needs to be found and changed to pass that generator, and the header needs the new member and constructor signature.

The order of draws stays as it was: colours first, then the outer square's colour, then the outer spin, then the inner spin. So a given seed still yields the same look. A test should build two gates from equally seeded generators and check that Colors_ and the spins match. It should also render a gate and check that the rules generator's state does not change.